Several of the device surface's control builders leak the control they create when its placement fails. The page control, group box, check box, combo switch, speed button and edit builders simply return -1; only the panel builder frees it. A panel that turns out to be a plain label (zero width) is dropped from the entry list, but its name stays registered, so a later name lookup can return an index that no longer exists or belongs to another entry. I want failed placements to leave nothing behind, and plain labels to leave no stale name. Builders should otherwise behave as they do now.

Every Build* routine on TfrmDeviceSurface repeats the same steps. It creates the widget under its parent and calls ApplyPlacement. It shows the widget at some point, calls ParseEntry, stores the widget in Entry(index).Control, sets the widget's Tag to the index, and calls ApplyHint. These copies have drifted apart. Only BuildPanel deletes the widget when ApplyPlacement fails. The others return -1 and leave a parented, half-placed widget hanging off the group or page. The moment of show() also varies: right after placement for the page control, combo and speed button, only after caption work for the check box, and at the very end for the panel. BuildEditEntry sets no tag at all, and BuildPanel sets its tag only after the plain-label check.

I'll move the create-place-show step into a small file-local template. It builds a T under the parent, runs ApplyPlacement, deletes the widget and returns nullptr on failure, and otherwise shows it. A template fits because each builder needs its concrete type back to keep configuring it, so a QWidget* factory would force casts everywhere. I'll also add a member, BindEntry, that sets Control, sets the tag if one is given, and applies the hint. The tag goes in as a separate TEntryTag* rather than being read off the control, because the mask edit has no tag and should stay that way. It can just pass nullptr. Declaring BindEntry in the header needs a forward declaration of TEntryTag.

BuildEdit and BuildDispEdit currently hand a raw new'ed widget to BuildEditEntry, which places it. I'll place it in the two callers instead, so BuildEditEntry only ever gets an already placed widget. That also keeps the delete-on-failure path in one place.

The plain-label path in BuildPanel needs separate care. When the panel's width is 0, it pops the entry and deletes the panel. But ParseEntry has probably already put the entry's name into EntryNames, so FindEntry would then return a dangling index, or later a different entry's index once it is reused. Before pop_back I'll erase the name, but only when it still maps to this index, so an earlier entry with the same name keeps its mapping. Showing the panel early and setting its tag before the check doesn't matter, because the panel is deleted right after.

A few behaviour shifts need a look. The group box is now shown on creation and then set to visible only when entry.Offsets is empty, so the final visibility is the same as before. The check box and panel become visible before their caption and label are set, which should be harmless during construction. In BuildComboSwitch I'll keep OnDisplay wired before BindEntry, so the tag and hint still follow it. A ParseEntry failure after a successful placement still leaves the widget in place. That isn't part of this task.

For tests, the surface-pages fixture is a long run of near-identical INI text. I'll build it from a helper that makes a tab sheet, a group box and one panel at a given offset. The group names come out as G plus the page name, so the NG2 lookup in OffsetsPerPage becomes GN2. The offsets and EntryPage expectations should hold unchanged. I'd also like a test showing that a zero-width panel with a NAME can't be found afterwards. Another should show that a section whose DIM fails placement produces no child widget under its group.